The benchmark's text-cost comparison still times DrawTextA on "15". The calendar painter now draws its text through the wide-character API, so the comparison no longer measures what the painter actually does. The "as the painter" figure should measure the painter's real text call again.

In BenchTextCosts, the ways table times several ways of drawing "15" into the cell. The first two entries call DrawTextA: one centred and clipped, labelled "as the painter", and one with DT_NOCLIP. The hooks and step comments elsewhere now follow the painter's DrawTextW, GetDateFormatW, GetLocaleInfoW and GetGlyphIndicesW calls. That leaves these two baselines timing an ANSI path the painter no longer takes, and the conversion overhead could skew the comparison. I'll switch both entries to DrawTextW with L"15" and a length of 2, and change their labels to match. I'll keep the centred flags and the cell rectangle as they are.

I'll leave the ExtTextOutA and GetTextExtentPoint32A rows alone for now. They are alternative techniques, not claims about the painter. Whether they should also become wide calls for a fair comparison still needs a look. A check should confirm that the DrawTextW rows draw the same two digits in the same cell as before.